The track upload endpoint picks up the user ID and file name through the HTTP library's header accessors, which percent-decode values and stop at a NUL. Other routes now read credentials exactly as sent. Uploads should match them, so every route identifies the user from the same bytes.

Today `TrackUploads` keeps an `Api&` and receives the whole `httplib::Request`. After it has streamed the body into a `QTemporaryFile`, it reads `Kestrel-User-ID` with `get_header_value`, decodes `Kestrel-File-Name` with `percentDecoded` and calls `api_.importTrack` itself. The route screening now reads Host and the credentials from the raw request head and refuses more than one `Kestrel-User-ID` header. Uploads stand apart from that because they read the headers on their own path.

I could hand `TrackUploads` the `Listener`, as `PhoneRoutes` now gets it, but then the class would still need to know about headers. Instead, `receive` takes the response, the content reader and a callable that is given the temp file's path and returns the `Reply`. The class keeps only the admission counter and the file handling, so it loses its constructor and `api_`. The header drops the `Request` forward declaration and includes `<functional>`. The `text.h` and `trackimport.h` includes can go from this file. `Routes` no longer constructs `uploads_` with the api, and `Routes::importTrack` has to build the callable. It probably takes the user ID from the raw head and still percent-decodes the file name.

The 503 busy reply and the 500 reply for a failed write or flush still return before anything is imported. Tests should pin down that neither case calls the callable, and that a percent-encoded user ID reaches the import unchanged.